When the players window's OK needs answers, such as who should be awarded a bounty held by a player being taken out, or whether a newly entered player gets the default bounty, the question can appear while the change already holds the league file. Other programs cannot write to the file until someone answers. Every question should be asked before anything is written. A held bounty should go to the player the user picks. Renaming a player should rename the bounty on him. The taken-out warning wrongly says that players out "after" him move up.

Today the entrant changes run through a helper that applies the work to a copy of the tournament inside one transaction. The "Would you like to assign the default bounty to …?" question is asked from inside that work, through the prompter, when the auto-bounty type is 1. Taking a player out works the same way. It undoes his kill and his bounty, stores those rows right away, then clears AwardedToPlayerID on everything he held and saves each award one by one. So any question asked along the way can sit on screen while the transaction holds the file. Another connection trying to write then fails, or waits for as long as the user does.

The fix is to split asking from writing. First I walk the changes on the in-memory tournament and collect every answer: the default bounty for each new entrant, and who is awarded each bounty a removed player held. Then I write everything in one short step. Taking a player out becomes pure bookkeeping on the tournament. UndoKill and RevokeBounty act on the records. Players he eliminated keep their places but get EliminatedByPlayerID 0. Unawarded bounties on him are dropped. His held bounties are reassigned through an asker that gets the tournament, so the window's askHolder can pick a player by index in it. I could keep asking inside the transaction and shorten the busy wait instead, but another program would still be blocked for as long as the dialog stays open.

The test should prove this from outside. I'll use a prompter that, at every titled yes/no question, opens a second Database on the same file with busy wait 0 and tries a harmless UPDATE on tblLeague. It records whether the write went through. askHolder is replaced the same way. With Ann holding the $5 bounty on Cy, Ann unticked and Eve ticked, both questions must find the file writable, so the recorded list is exactly {true, true}. The holder question must read "Ann, taken out of the tournament, held the bounty on Cy. Who should be awarded the bounty?". The OK must succeed, and the stored awards must show the Cy bounty now with bob, plus a new "Bounty on Eve". Ann must no longer be an entrant and Eve must be one.

Other tests change with this. In the test where bob and Cy are taken out, bob holds the high hand's $20, and now a question is asked about it, so that test scripts a Yes answer. The taken-out warning says players out "after" the player move up. In fact the ones who went out before him move up a place, taking their winnings with them, so both expected texts change to "before".

Renaming in the player details should carry over to the bounty on the renamed player. Otherwise the set-up and the file keep "Bounty on Ann" after she becomes Annie. I'll give that test a bounty on Ann. It will check the in-memory description and the stored row, which should both read "Bounty on Annie".

Writing player rows one index at a time with SaveTournamentPlayer no longer fits a single write of all the entrants. The test set-ups will build the tournament in memory and then write all its entrant rows at once. SaveTournamentPlayer probably goes away, and its other callers, in the entry window and store tests, need the same update. The askKiller signature gains the tournament, so those lambdas change too. Taking players out until one is left should still make that player the winner and stop the clock. That needs its own check in the entry window.